The menu view's sources have drifted from the project's formatting style, and the header still forward-declares a class it probably no longer uses. Bring them back into line and drop the stale declaration without changing behaviour. While there, the tests should confirm that the Quit entry loses its red colouring when it is disabled during a recording.

The header forward-declares QLabel next to the other classes, but nothing in the declarations I'm keeping refers to it. It is probably left over from an earlier layout. Before I drop it, I need to check that no source file relies on it reaching them through this header, and that the implementation includes QLabel itself if it still uses it. The blank line between the Qt includes and <functional> also goes, so they form one include block. The EditorOpener alias is re-wrapped: the std::function type moves to its own line after the equals sign, and the parameter list breaks differently, which matches how the formatter lays out long aliases. The constructor's initializer list and several test statements get the same reflow, so all of these files agree with one formatter run.

None of this should change behaviour. The signature of EditorOpener stays identical, so callers and the Services defaults are untouched. The main test for this part is that everything still compiles and passes. The test file separately gains a check on the Quit entry. Before recording it must show more than 20 pixels near the red QColor(255, 59, 48), and once setIsRecording(true) disables it, the count must be 0.